The tests read the source tree and the test binary directory from paths fixed in at compile time, through macros such as ORV_SOURCE_DIR. Test binaries therefore cannot run from another location or from a moved checkout. Tests should find fixtures, scripts and libraries through one shared lookup.

Today GoldenElements opens its golden file by pasting the ORV_SOURCE_DIR string literal in front of "/tests/mirelund/acpolset/golden/" and the file name. That ties the test to the source path known at build time. Other tests have the same dependence through ORV_TEST_BIN_DIR and one-off macros such as ORV_MYSQL_FIXTURE_SCRIPT and ORDINAL_TEST_DEF. I want every test to resolve these roots through orvtest::SourceDir() and orvtest::TestBinDir() from test_paths.h, so the lookup lives in one place and can change without touching each test.

The current code relies on literal concatenation: ORV_SOURCE_DIR "/tests/...". A function return does not join that way, so I wrap it in std::string before appending. The one-off script macros become SourceDir() plus the relative path. Every file that uses these paths needs the include. The build should then stop defining the old macros. That needs a look, because a stray use would still compile while it stays defined. A test should confirm the golden file still opens, since EXPECT_TRUE(in.good()) already catches a bad path.